The Linux USB backend turns every serious libusb failure into the same Windows code, 31. A stalled endpoint, an unplugged device, a plain I/O error and an unknown libusb value all look identical to callers and users. A transport therefore cannot decide whether to clear a halt, drop the device or give up. I want each of these to carry its own familiar Windows number. I also want each pipe transfer to report what kind of ending it had: completed, stopped, stalled, device gone, or failed. Callers can then act on that without decoding numbers.

Today the error translation has two number-only functions. `win32FromLibusb` maps a `LIBUSB_ERROR_*` value, and `win32FromTransferStatus` maps the status of a finished asynchronous transfer. Both use 31 as a catch-all. For libusb errors, IO, NO_DEVICE, PIPE, OTHER and anything unknown (the tests use -42) all become 31. For transfer statuses, ERROR, STALL, NO_DEVICE and unknown values (77 in the tests) also become 31. Only timeout (121), overflow (122), cancellation and interruption (995), and the invalid-parameter, access, not-found, busy, no-memory and not-supported errors get a distinct code.

The cause is simple: the translation returns a bare number, and the number is the only place to carry meaning. Once a stall and a gone device share 31, nobody downstream can tell them apart. I want three distinct numbers:
- 23 for a stall, from LIBUSB_ERROR_PIPE and LIBUSB_TRANSFER_STALL.
- 31 for a device that is gone.
- 1117, an I/O device error, for IO, OTHER, transfer ERROR and unknown values.

The numbers alone still force callers to pattern-match codes. So I am pairing each code with a `Platform::TransferStatus` in a small `PipeFailure` struct, returned by `pipeFailureFromLibusb` and `pipeFailureFromTransferStatus`. The status values are `completed`, `stopped`, `stalled`, `deviceGone` and `failed`. Timeout and overflow stay `failed`, with 121 and 122, since the seam has no category of its own for them. Success and a completed transfer give `completed` with code 0. Interruption and cancellation give `stopped` with 995.

I keep `win32FromLibusb` for calls that are not transfers, such as opening and claiming an interface. It should simply return `pipeFailureFromLibusb`'s code, so the two can never disagree. The test asserts exactly that for every row. `win32FromTransferStatus` goes away, because its only users are transfer paths that now want the full failure. Its remaining callers still need a look.

The backend changes with this. `TransferResult` now carries a status and an `IoStage` rather than a stopped flag. A transfer that never starts, because of a bad buffer or no memory, becomes `failed` at the submit stage. A read whose stop event is already set reuses the cancelled mapping. That reuse keeps a pre-start stop and a mid-transfer cancel on the same `stopped`/995 ending. A helper like `endedAs` attaches an error only when the status is not `completed`. The header comment about unknown libusb values giving 31 has to change to 1117. The comment on `win32FromErrno` keeps its 31, since errno translation is not part of this change.

The tests should pin both the status and the code for every libusb error from SUCCESS down to OTHER plus an unknown value. They should do the same for every transfer status plus an unknown one. Because 23 and 1117 are new outputs, the check that produced codes have texts must cover them. It should confirm that the win32api category gives each code a real message rather than just echoing the number. I am extending that check to loop over every transfer status from COMPLETED to OVERFLOW, alongside the existing loop over libusb errors. If 23 or 1117 lacks a message in the category, that check will catch it, and the category must then gain one.